The bridge takes its notion of time from an injectable clock, but the line keeper still uses the machine's real steady clock. It uses it to decide when to retry an absent or lost line, and when its periodic wait ends. So a test that drives the bridge on a manual clock cannot control when a missing device is tried again, and real-time retries depend on machine load. The keeper should follow the bridge's clock. An absent line should then be retried exactly one second of that clock later, no sooner.

Right now `Line::nextTry` is typed as `ServeClock::TimePoint`. Yet every place that sets it reads `std::chrono::steady_clock::now()`: `open_line` on failure, `close_lost_line`, and the exception path in `reopen_line`. `keep_lines` takes `now` and `nextReport` from the steady clock as well. It then sleeps with `linesChanged_.wait_until(lock, next_try(nextReport))`. A condition variable waiting on real time never wakes when a manual clock is advanced. So under a test clock the keeper either retries on its own schedule or sleeps past the moment the test expects.

The fix is to read `clock_.now()` wherever the keeper or the line functions stamp a time. The sleep then goes through `clock_.wait_until(linesChanged_, lock, ...)` instead of the condition variable's own wait. That lets a manual clock see the keeper as a waiter and wake it when time reaches the deadline. The lease watcher probably already waits this way, since the test expects two waiters.

Because the clock now holds a reference to `linesChanged_`, the keeper must call `clock_.forget(linesChanged_)` when it leaves its loop. Otherwise the clock could keep a reference to a condition variable that dies with the bridge. I should still check that `finishing_` plus a notify wakes a waiter registered through the clock. The comment on `nextTry` should say "on the bridge's clock" instead of real time.

The test should build a bridge on a `ManualClock` whose line device is a path that does not exist yet. It should await both waiters and confirm the line is closed. Then it creates the device link and advances the clock by 999ms, and the line must still be closed. One more millisecond must open it. That pins the one-second retry to the bridge's clock exactly, with no early retry.